Several lines in this file, and in a number of other translated routine files, run past the project's column limit. Formatting is also inconsistent elsewhere: trailing comments are padded unevenly and some trivial function bodies are spread over several lines. The whole codebase should match the formatter's output, so that running it changes nothing and later edits don't pick up unrelated whitespace churn in review. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, three statements are too wide. The first is the `span x` initialiser in `read_tester_box`, which calls `axis` with the mirror flag and the object's `world_x`. The second is the early `return false` in `entry_counts`, which tests the `intangible` and `hit` bits. The third is the `write_span` call inside the lambda passed to `enter_boxes` in `sub_08814E`. None of them is wrong. They just exceed the width the formatter allows, so the formatter would rewrite them anyway, and the file currently doesn't round-trip cleanly.

I'll wrap these lines the way the formatter breaks them rather than restructure them. Hoisting `orb_read16(cpu.reg[20] + object_record::world_x)` into a local would also shorten the line. But it would move a memory read relative to the `mirrored` call. That is probably harmless, but it isn't something a layout pass should decide. The `entry_counts` condition stays a braceless single-statement `if` whose body moves to the next line, so the control flow doesn't change.

The same pass has to cover the sibling files as well. It wraps their long `orb_write16`/`add` calls, tightens the padding of trailing comments after constants, collapses one-liners such as `fly()`, and splits the over-long `variant_entry` over several lines. If only this file were done, the tree would stay half-formatted. To check the work, I'll rebuild and run the existing tests, which should behave identically. I'll also run the formatter a second time to confirm it produces no further changes.